Expanding an SZDD-compressed file has no size limit today. A small file whose header states a modest length, or one whose data expands well past what it states, can keep writing to disk until it fills the folder. The wanted outcome: an expansion stops at a bound, reports that the file is too large, and leaves no expanded or partial file behind.

Right now ArchiveExpandSzdd returns only Expanded, NotCompressed or Failed. LZExpandFile calls it with no notion of a limit, so the expansion trusts the file. The length in the header is the file's own word. The compressed stream can also carry on past that length, and nothing stops the writing. I want a fourth result, TooLarge, with nothing written when it applies. It should trigger when the stated length passes a caller-supplied maxLength, passes kArchiveMaxTotal, or passes the free space of the target's folder. It should also trigger when the bytes written reach the stated length while the data still goes on. maxLength defaults to kArchiveMaxTotal so existing callers keep working. LZExpandFile gains a MaxSize, clamped at zero, and a TooLarge out-flag, so its callers can tell "too big" apart from "damaged".

The test should pin down four shapes, all built from groups of 144 spaces against a 64 KiB bound. The first is honest and within the bound, and must expand exactly. The second is honest but states a length past the bound. The third states little but expands past the bound. The fourth states little and expands only past its stated length. The last three must all give TooLarge. In every case the output folder must be empty afterwards, so a partial write has to be removed and cannot be left behind.